The Gulyas tree reader mishandles lines that hold no data. A blank line right after the row of asterisks is taken as the count line. An empty line among the points silently drops every point after it, and a line holding only whitespace is kept as a point line. Such files should import in full, the way the other readers treat blank lines.

Right now `read` takes whatever line follows the asterisks as the count line, even a blank one. It then collects point lines until `line.isEmpty()`. So an empty line in the middle ends the points early and throws the rest away. A line of only spaces is not empty, so it goes into `pointLines` and later fails to parse as a point. That collection also drives `m_nStartsExpected`, so the blank lines distort that count too. For the count line I'll use `nextDataLine`, which steps over blank lines.

Simply skipping every blank line among the points would change one thing that works today. Text after an empty line, such as trailing notes, is currently ignored, and skipping blanks would start reading it as points. So I'll remember that a blank line was passed over. After one, a line that `GulyasPoint().parse` rejects ends the points, and one it accepts continues them.

Tests should cover:
- a blank line before the count line;
- blank and whitespace-only lines between points, where all points are kept;
- non-point text after a blank line, which stops reading the points;
- `m_nStartsExpected` coming out the same as in a file with no blank lines.